Writing a large object set to the host, and the query buffers that come back, is slower than it should be. Too much of the time goes into repeated work on call texts. Finding the quote that closes a quoted argument, and counting doubled quotes for the host's logical length, walk the text with branches on nearly every quote. Arguments that are only passed over are still copied. Formatting a call rebuilds its string piece by piece. I want this path noticeably faster, with exactly the same results: the same closing quotes, the same logical lengths and the same formatted text.

Today closingQuote reads 17 characters at a time through quotesOf17. For each quote in the 16-bit window it checks whether the next character is also a quote. A doubled quote that runs past the window's edge bumps the step to 17. Once fewer than 17 characters remain, it falls back to a character loop. Design texts have a quote every few characters, so the inner loop runs for nearly every quote. Elsewhere, logicalLength in the set code walks the whole text again to count pairs from the left. Both jobs come down to the same thing: runs of consecutive quotes. Read from the left, a run of n quotes holds floor(n/2) pairs, and only a run of odd length ends in a closing quote.

So I plan to work on runs, 64 characters at a time. quotesOf64 builds a 64-bit mask from four quotesOf16 calls. oddRunEnds then marks, for each run of odd length, the first non-quote character after it. It finds the run starts, splits them by whether they sit on an even or an odd bit, and adds them to the mask, so that the carry stops just past each run's end. The parity of the start and of the end bit then tells whether the run is odd. A run that crosses a block edge is handled by oddBefore, in both directions. On the way in, it flips the parity used for starts at bit 0. On the way out, the overflow of the odd-start addition says the run went on to the edge. This replaces the step-17 special case.

The last partial block is copied into a 64-character buffer padded with blanks, so the end of the text ends a run. That keeps the old rule that a lone quote at the very end closes. The returned pointer is the marked bit minus one, which is the last quote of the run. If a run ends exactly at a block edge, the mark lands on bit 0 of the next block, or of the padded rest, and p minus one still points at the right character. The same also covers a text whose length is an exact multiple of 64.

doubledQuotes reuses the same machinery: all quotes counted, minus the odd runs, halved. That equals the sum of floor(n/2), so logicalLength can call it and keep its old results. I use a hand-written bitCount because std::popcount may become a library call. The add-with-overflow builtin needs checking on every compiler we build with. findQuote is a simple SSE2 eight-wide search, with std::find for the rest and for targets without SSE2.

The other pieces are about copying. scanAt gains a keepRaw flag, and skipArgument uses it to move past an argument without building its raw string; consumed and terminated must come out as before. format reserves its full size through formattedSize and appends quote, raw and quote separately instead of building temporaries. formattedSize also lets callers tell that a parsed call text is already in canonical form. In the set code, the buffer keeps its capacity between parts. sizeNeeded takes the classified record, so it uses the record's kind instead of running startsWith again.

Tests should compare closingQuote against the old character loop. They should cover runs of every length from one to several, placed across the 64-character edge, at the last character, and in texts of length 0, 63, 64, 65 and 128. They should also check that doubledQuotes matches the old left-to-right pair count, for example that three quotes give one pair. Finally, they should check that formattedSize equals format().size(), and that skipArgument leaves raw empty but otherwise matches scanArgument.